Many storage test files each declare their own private session id constant with the same value, and helpers for common test data are copied from file to file. When one copy drifts, tests quietly disagree about which session they act for. The storage tests, including the power-loss cut tests for the disk page manager, should all take the session id from one shared place. The helper that overwrites a page's data should also get a name that says what it does. Test behaviour should not change.

This test file sets up its own constexpr Session = 1 inside the anonymous namespace. It uses it for every GetPage, CommitSession and DeletePage call in CutWhileCommitting and FlushedCommitCut. Several sibling storage tests declare the very same constant. I want one shared definition in the orrivane testing namespace, pulled in with a using-declaration the way this file already imports PowerLossFileSystem, ReadStoredCounters and TestDatabase. Because the unqualified testing here resolves to orrivane::testing, the import needs no extra qualification. The other files that name gtest's testing namespace unqualified will need ::testing once our namespace can shadow it.

I prefer a shared header over leaving per-file constants in place. A per-file constant is exactly what lets values drift. The shared value still needs a look to confirm it matches the 1 these tests used, since committed sessions and stored counters go through it. While I am here, I am renaming the local Rewrite helper to FillPage. It fetches a page, memsets its whole data area to one byte and marks it modified. The new name says that directly and reads alongside AddPageOf's Fill argument. Rewrite is vaguer and could be confused with other rewrite operations. Every call site, in the commit-cut helper and in FlushedCommitCut, has to follow the rename.

Nothing about the cut logic, write and flush counting, or the arm-and-catch flow changes, so no new test is needed. The existing power-loss tests should keep passing unchanged. That is the check that the shared Session behaves like the old local one and that no caller was missed in the rename.